The question before a run and the status line after it count removals in different ways. The question says something like "delete 1,204 of 1,530 items", while the finished status says "2 removed", and a user cannot match the two. The question also never shows which entries would go or which files would be copied. A restore of the last backup, or a first run into a folder that already holds entries, can quietly remove a few entries without asking. The question should count entries the way the status line does, and say how much the removed folders hold. It should list what would be removed and copied. Those riskier runs should ask before any loss.

Today `needs_confirmation` takes only the preview summary. It asks when `overwritten_newer` is above zero or when `removed * 2 > held`, so one removal out of a thousand passes silently. For most runs that is fine. For a restore of the last backup, or for the first run of a pair into a destination that already holds entries, losing even one entry is worth a question. I'll add a `careful` flag. When it is set, the function asks whenever `removed > 0` or `overwritten_newer > 0`, and otherwise the old rule stays. Deciding when a run counts as careful belongs to the caller, and the code that builds the question probably needs a look to pass it.

The count mismatch comes from two different sources. The engine's preview summary counts every entry that goes, folder contents included, while `LogReader` counts the "rm dir:" and "rm file:" lines, one per removed top-level entry. `confirmation_text` reads the first source and `outcome_text` reads the second. I could make the status line count recursively, but the run's log gives only the removal lines, so it can't. Dropping the recursive figure would hide how much a folder removal really costs. So `confirmation_text` takes `removed_entries`, the removal-line count from reading the preview's output. It leads with "remove N entries", the same number the status line will report. A second sentence, "With what the removed folders hold, X of its Y entries go.", is added only when `summary.removed > removed_entries`. A plain file removal, where the two counts are equal, keeps the short text. The wording moves from "delete … items" to "remove … entries", and `outcome_text` follows with "files copied" and "entries removed", pluralised through `plural` so one file reads "1 file copied".

To show what would happen, `LogReader` keeps lines. The constructor takes a `kept_lines` limit that defaults to 0, so a run's log keeps nothing and costs nothing. A preview reader keeps up to that many removal lines and that many copy lines, separately. `listed()` returns the removals first, because those are the loss, and then the copies. Each group that was cut short ends with a line such as "... and 1 more removal" or "... and N more copies". `reset()` has to rebuild with the same limit, because resetting with a default-constructed reader would drop the limit after a log truncation.

The edge cases to pin down are these. Exactly half removed does not ask in a normal run but does ask in a careful one. A run that only copies over older files asks in neither mode. An empty summary asks in neither. In `listed()`, a reader with limit 0 still yields the count line, so a run's reader gives "... and 1 more copy" and no real lines. After `reset()` the list is empty, and the next lines are again kept up to the limit. Removal lines keep their trailing space as the engine writes it.

Other code has to follow. The header declarations and comments change, and the caller that builds the question passes the removal count and the careful flag. The fake services in the GUI tests grow to record the listed lines the question showed. They also record locking of the folder boxes during the preview. Their default preview now removes 0 of 10 entries, so an ordinary test run doesn't trigger the new careful question by accident.

In this test file I'll widen the guard cases to carry two expectations, one for each mode. I'll add a case where one entry of many is removed and one where a run only copies over older files. The text tests cover three forms: the long one with the folder sentence, the overwrite-only one, and a single entry. I'll add a `LogReader` test for interleaved preview output with a limit of 2, and extend the outcome test with the singular and plural forms.